The headless answers script can only play menu commands once the program waits. Anything that needs the mouse, such as clicking, dragging or double-clicking in a view, cannot be driven without a screen, and so those paths go untested. Programs that start a child program also cannot hand that child its own scripted answers. Scripts should be able to send mouse messages to the active view, in order with the commands and at given client coordinates, with the left button counted as held from "down" to "up". They should also be able to write the answers for the next child program started.

Today HeadlessAnswers keeps a plain std::vector<int> commands. HeadlessHost::next_command walks it with next_command_, printing "command N" for each one. A mouse message needs its own slot, and it has to be interleaved with commands in the order written, because a script like "command, down, move, up, command" only makes sense if that order holds. Two separate queues would lose the order. So I am folding both into one ordered list of a small tagged struct, scripted_input, with a kind (command or mouse), the command id, the Windows message (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_RBUTTONUP), key_flags, and x/y. Keeping the message as a std::uint32_t and the flags as std::uintptr_t needs <cstdint>. A defaulted operator== lets parser tests compare whole entries.

The parser has to carry one piece of state: whether the left button is down. A "down" sets MK_LBUTTON on it and on every line after it, up to and including the next "up". My reading of the header comment is that the "up" itself still carries MK_LBUTTON, and the code needs checking to confirm that. "move" between them carries the flag, and a move with no down before it does not. Unknown verbs, or bad or missing coordinates, should go to `problems` like any other bad line.

For child programs, each "child:" prefix is stripped and the rest appended as a line to child_answers. HeadlessHost::take_child_answers exchanges the string out, so only the next child gets it and later ones get none. The base UiHost::next_input can wrap next_command for hosts that have a screen. Every caller of next_command in the wait loop still needs a look, so that it dispatches mouse input to the active view's window. Tests should cover interleaved order, the flag span across down/move/up, malformed mouse lines, and child answers being taken once.